Several test files have single-statement `if` bodies and loop bodies written without braces. This one has them in the album-photo test. The project wants braces around every such body, so the tests read consistently and a later added line cannot silently slip outside the branch or loop. Behaviour must stay exactly the same.

In the test that writes a photo through the album dialog, two bodies have no braces. The first is the early `return int(QDialog::Rejected)` guarded by `album == nullptr`. The second is the loop over `sheet_->findChildren<TDBImageAspect*>()`, which keeps the last image in `photo`. Both work, but they break the brace-everything style, and the same pattern shows up in the record-sheet, settings, address-book, KEdit and first-start tests. It is probably a formatter or lint rule that now insists on braces. I wrap each body in braces and touch nothing else: no reordering, no merging the loop into a `findChild` call, and no change to the null check. Any of those would change what the test checks, and this task is formatting only.

Because the control flow is identical, no new test is needed. The existing assertions still pin down the outcome: `photo` is non-null and its picture size is 30×20. The suite should simply build and pass as before.